The test sources have drifted from the project's formatting style. Include blocks put the "tests/..." headers ahead of the platform and core headers, and that order is not alphabetical. Some long expressions are wrapped at a narrower width than the configured column limit, and others run past it. In the network reachability tests, the IPv4 header constant, the IPv6 route helper's return expression, and the "broken lines" case are all wrapped inconsistently. I want every test file to look the way the formatter would leave it, so that later diffs show only real changes and reviews stop getting noisy reformatting.

Today this test file includes "tests/TestFolder.h" ahead of "Platform/Network/NetworkReachability.h". The other test files follow the same pattern, with their "tests/..." headers listed first, above "Platform/..." and "VXFCore/..." headers that are sometimes out of order themselves. That looks like hand editing, not the formatter's sorted include blocks. Case-sensitive sorting puts the uppercase "Platform" and "VXF..." paths before lowercase "tests", so the fix is to sort each block and let the "tests/" headers fall to the end. I'll keep the system headers such as <fstream> in their own block, above the quoted ones.

The wrapping also doesn't match the column limit. kIPv4Header is split across two lines even though it fits on one. The return expression in ipv6Route breaks in an odd place, and the "broken lines" initializer pushes "garbage\n" to a new line when it could share a line with the long string. I'll simply run the formatter over these files rather than hand-wrap them, because hand edits would drift again. That means accepting its choices, even where a line like the ipv6Route concatenation becomes a little less readable.

Every edit must be whitespace or ordering only. String literals and their concatenation order have to stay byte-identical, because the route-table parser is sensitive to tabs and spaces. The header's double tab before MTU and the five spaces before the interface in the IPv6 line must survive. Reordering includes is a risk only if some header depends on another being included first. These test headers probably don't, but I'll confirm by building. No new test is needed: the existing reachability cases, the Database setNow helper, and the end-to-end suites should all pass unchanged, which shows the behavior is the same.